A found device currently carries its baud rate index, parity index and address as loose separate fields. I want those connection settings kept together as one unit on the found device, so they can travel and be compared as a whole. Applying a found device to the main window must behave exactly as it does now.

When the find dialog closes with a chosen device, FindClosed copies its baud index into both the Baudrate and BaudrateNew lists and its parity index into both Parity lists. It writes its address into the Current and New address fields, then calls SelectionsChanged and posts the device's profile to the detector. It reads each value straight off FoundDevice as baudIndex, parityIndex and address. Once those fields move into a grouped settings member on FoundDevice, these reads have to go through used->settings. Nothing else in this function changes: the same list and field targets, the same order, and profile stays a direct member.

Other places that build or read FoundDevice, probably the finder or worker code that fills these fields, need the same update, and I still need to look for them. A test should choose a found device with distinct baud, parity and address values, close the dialog, and check that both groups of lists and both address fields show those values.